The script command test() is still a placeholder: it probably just reports that it is not available and does nothing. While the intro video plays, scripts expect test() to hide the video and show it again at once. The video must keep playing, stay drawn in the game's window, and nothing should go to the console.

As I read it, test() is one of the names in the command table that still falls through to a generic stub. That stub probably writes a "not available" line to the console instead of doing the command's work. The real behaviour is a hide followed straight away by a show of the video in the game window. So the net effect has to leave the video running: it stays playing, st().videoticks keeps counting down by the ticks that pass, and st().runtime.videoshown is true again afterwards. I plan to make the command toggle the shown state twice without stopping or restarting playback, rather than calling the full video stop and start paths, which would reset the tick count.

The DemoPlay intro test should pin down several things after test() and 5 ticks. The video is still playing, videoticks has dropped by exactly 5, and videoshown is still set. On the next frame, exactly one texmap call draws from the target at runtime.videotarget. The console size is unchanged. A separate dispatch test, which runs every entry of the table, checks that no command still logs "not available".